Reading a large cp1252 (mostly ASCII) file is slower than it needs to be. Every line is inspected for things to report, even when the file has no tabs and no replaced characters, so nothing is ever reported. Plain ASCII files should read faster, and they should still report exactly what they report today.

Today LineReader::ReadLine calls NoteLine for every line. NoteLine returns early only when report_.informe is null. Otherwise it walks each line looking for replaced characters and whatever else it reports, which probably includes tabs. For a cp1252 file there are no replaced characters, so the only thing left to report is a tab. EncodingScan already runs over the bytes with memchr for LF and CR. A tab check costs almost nothing there, and HasTab() can expose the result. The scan may stop early, once Settled() is true. So the reader has to know whether the scan reached the end of the file, which it has done if the read loop got a zero read. Only a scan over the whole file that saw no tab lets us skip the per-line look. Otherwise tabs_ stays true. The in-memory constructor always passes whole as true. Start will take the scan and the whole flag, not the two bools.

Since the scan is now on the hot path, I also widen the ASCII fast path in AddUtf8 to check 32 bytes at a time before the 8-byte loop. The informe null check moves into ReadLine. A test should check that HasTab is false before a tab is added and true after.